When the trace output database named in the configuration does not exist, opening it creates an empty file. This often happens with a relative name, so stray empty files appear in every directory of a build. The library should open only an existing database, read-write, and never create one. Separately, the library's locks need their fork handlers installed once at start-up.

Today the header declares g_ziv_sqlite3_open with the plain sqlite3_open signature, and ziv_open_sqlite calls it on ziv_prog_cfg.trace_output. Plain open creates a missing file, so a relative name resolved against each working directory leaves an empty database behind. I am replacing the pointer with g_ziv_sqlite3_open_v2 and resolving "sqlite3_open_v2" in ziv_dlopen_sqlite3. ziv_open_sqlite then passes a read-write flag without the create bit, plus a null VFS. I am not adding a stat check first, because a stat-then-open check could race and duplicates what SQLite already does. Every user of the old pointer has to move, and the null-check's log text still says g_ziv_sqlite3_open. A test should show that a missing path fails without leaving a file and that an existing database still opens.

I also declare ziv_register_fork_handlers in this header, so that ziv_init can install the at-fork handlers for the library's locks once, under a ziv_reentry_guard. Its definition still needs a look to confirm it registers only once, as the comment says.